Inserting images into the frame strip still uses the old image decoder calling style: each frame arrives as a borrowed image plus separate index and path, and must be moved into a fresh copy. Insert Image should take ownership of decoded frames directly, keeping every frame in order at the insertion point.

Right now OnInsertImage passes DecodeImageSource a lambda taking a wxImage reference, a frame index and a source string. It allocates a new wxImage by moving out of the borrowed one, parks it in m_insertImage while it builds the wxImageThumbnailItem, then inserts at position + inserted between BeginUpdate and EndUpdate. It returns true, which probably tells the decoder to carry on. The decoder now hands each frame over as a SourcePicture that owns its image and carries frameIndex and sourcePath. So I release the owned pointer into m_insertImage instead of copying, read the index and path from the picture, and drop the return value. The trailing {} fills the decoder's extra parameter, probably default options, which still needs a look.

The m_insertImage handling and the unread list stay as they are, so a file that yields no frame is still reported. The test to pin down is that inserting a PNG and a two-frame GIF with selection 2 gives seven items with a.png at index 2, followed in order by the GIF's frames.